The display driver and the air-data code reach into page layout and menu state. The dial picture reads the current item location from the layout itself. The blit routine draws the attitude aircraft symbol. Flight detection learns whether a rotor gauge is on screen from a flag that the engine gauges set while drawing. This couples low-level code to whichever item was last loaded, and makes it hard to test or reuse. Drawing should depend only on what the caller passes in. Page knowledge should stay with the page code. Engine readings must behave exactly as they do now.

In this file, DrawTwinStatic calls DrawDialPicture with no arguments. The driver then works out the position itself from Layout.ItemColumn and Layout.ItemRow, placing the picture two text columns right of the item. The same function sets EngineItems.RotorGaugeShown to 1. DrawRpmStatic clears that flag before checking whether the RPM item is on the page, so that flight detection stops reading a rotor that belongs to another page. UpdateTwin converts rotor and engine RPM to percent with a file-local Percent helper. That helper returns 0 when the 100% value is 0, and otherwise caps rpm * 100 / at100 at 0xFFFF.

The driver is being changed so that DrawDialPicture takes x0 and y0 and no longer includes the layout header. The caller has to supply the same position the driver used to compute: (Layout.ItemColumn + 2) * 8 as the x coordinate and Layout.ItemRow as y. I could keep a wrapper in the driver that still reads Layout, but that would keep the dependency I am trying to remove. The caller already has the item location loaded, so it is the natural owner of that position. The attitude symbol is moving out of BlitMiniToGraph in the same way. That work lives in the flight items code and does not touch this file.

The air-data code is losing its includes of layout and menus. It gains an RPM item number and the item options instead. So flight detection will probably decide whether the rotor RPM is valid from the page's item configuration rather than from RotorGaugeShown. Once nothing reads the flag, setting it in DrawTwinStatic and clearing it in DrawRpmStatic serve no purpose, so both go. I still need to check that no other reader of RotorGaugeShown remains, and whether the field itself can be dropped from EngineItemsState. The percent helper also moves to a shared RpmPercent, presumably so the air-data side can compute the same value. It must keep the zero guard and the 0xFFFF cap, because UpdateTwin narrows the result into RotorPercent as a uint16_t.

For tests, the driver test should place the picture at explicit coordinates and check where the black pixels land, with no layout setup at all. On the gauge side, a twin-gauge drawing test should confirm that the dial still appears two columns right of the item. RpmPercent deserves its own checks for a zero 100% value and for capping.